Pictures whose file names are not valid UTF-8, such as Latin-1 names like "Été.jpg", fail to open in the image viewer when the path needs case-insensitive matching. The round trip through QString mangles the name's bytes, so the viewer cannot find or open files that plainly exist on disk. Such files should open exactly as well as files with UTF-8 names do.

Today openablePath returns a QString. If the path exists as given it is passed through unchanged. Otherwise it is encoded with QFile::encodeName, resolved with sys::resolveNoCase, and the result is decoded back with QFile::decodeName. openPicture then encodes that QString again before calling profile::openRegularFile. Every step converts text to bytes or bytes to text, and for a name that is not UTF-8 the decode probably does not return the original bytes. So the name found on disk can be lost before the open. The QFileInfo::exists check also goes through Qt's encoding. I'd rather get the path's bytes once, through the shared sys::pathBytes helper that the other call sites are switching to, and keep them as a std::string all the way to openRegularFile. openablePath should return found->native(), the exact bytes, with no conversion back to text. Dropping the early QFileInfo::exists check is fine if resolveNoCase hands back an exact match unchanged, which I still need to confirm.

An empty path must still come back empty without a lookup. When nothing matches, the original bytes go through untouched and openRegularFile fails as before. A test should create a file with a Latin-1 name, ask for it with different case, and check that the decode opens it.